The plist-backed preferences store lives inside the X11 backend, so no other platform backend can reuse it. Moving it into a platform-neutral place is wanted so that other backends can share one preferences store and one on-disk format. The X11 platform should keep working exactly as it does now.

Today X11Platform includes platform/x11/plist_preferences.h and builds a PlistPreferences from PlistPreferences::defaultFolder(). That class sits in tallowin::x11, and its header describes domains kept as XML property lists, one file per domain. Nothing in it depends on X11: the folder comes from XDG_CONFIG_HOME or HOME. Its only tie to X11 is where it lives. I am moving it into its own platform/plist directory under a tallowin::plist namespace. Keeping it in x11 and having other backends reach into it would tie them to the X11 backend, so the move is the cleaner choice.

For the X11 backend the consequences are small. The header's forward declaration of PlistPreferences has to move into a tallowin::plist block. The preferences_ member becomes std::unique_ptr<plist::PlistPreferences>, and the constructor uses the qualified name. Build files and any other includes of the old path also need a look. A test should confirm that the X11 platform still writes to and reads from the same default folder.